The vector tile renderer cannot draw a tile without a live map view. For every tile it reaches back into the view for the projection, the tile rect and scale, the store name, whether tiles are cached transparent, and the data manager, and it asks the main screen for its scale. Prerendering, background rendering and tests therefore all need a full view and screen. Worker threads also read view state while the view may be changing. A tile should be drawable from a self-contained description of the job, plus the owning display manager's disk cache, with the same output as today.

Today CBVectorDataSource holds weak pointers to both the CBGeoDisplayManager and the CBVectorMapView. Each draw goes through identifiersForXYZ, which builds the quad key, takes the style id from the stem of the current style plist path and takes the store id from the filename of the map's current store path. A disk cache hit is drawn directly. On a miss the code fetches map tiles through the display manager, climbing to parent quad keys with refetch when the tile is missing. It fills tiles that carry a fill type and then either draws the element layers live, clipped to the rect, or renders them to an image for the cache. Along the way it asks the map for offsetForCoordinate, rectForXYZ, scaleForNativeZoomlevel, cacheTransparentTileImages and dataManager. Point paths come from the map's calculatePointPathAndCGPathRefForGeoPathObject, and screenRelativeScale divides by UIScreen::mainScreen()->scale().

The root problem is that the renderer reads the state of a view, and of a screen, that it does not own, and reads it from worker threads one value at a time. Nothing ties those values together, so a tile could in principle mix a projection with a store id from two different moments. The database context is also handled by hand. The unlockContextForCurrentThread call sits at the end of the drawing function, and prerenderXYZ does not unlock at all.

I will have the display manager snapshot everything into one request value per tile. That value carries the coordinates, rect, scale and screen scale, the projector, the per-thread style sheet, the store and style identifiers, the transparency flag and the data manager. The source then needs only the request plus the disk cache it gets from its owner. The display manager already owns the style sheet and the cache, and it now takes the screen scale in its constructor, so it is the natural place to build the request. Another option would be an abstract map interface the source could still query, but that keeps the piecemeal, unsynchronised reads, so I am not taking it. For the context I will take a lease from the data manager and fetch tiles and anchors through it, so the context stays in use until the tile is drawn and release no longer depends on which return runs. The refetch for parent quad keys becomes a flag on the lease's fetch. Point paths move into a per-tile path cache built from the request's projector, so drawGeometryPhase and its helpers take that cache rather than asking the map.

Edge cases: a request missing its projector or style sheet must bail out as before. In layersForTilesAroundQuadKeyInRect that case must still fall back to plain sorted elements. A null data manager in the draw path has to give an empty lease rather than crash. prerenderTileRequest should skip when the tile is already cached. It should also still skip tiles that are entirely fills, and never cache borrowed (fallback) tiles.

Other files have to change too. The header drops the map-view constructor argument and the pointPathForElement accessor. Style colours become CGColor and pattern images become CBGeoStyleImage, since the style sheet now knows the screen scale. The geometry-drawing file takes the path cache. Whoever constructs the source and feeds the manager its projector and store identifier needs a look, and so does the scroll view's call into the old draw entry point. cachedTileAvailableForXYZ and prerenderXYZ become thin wrappers over request-based versions.

Tests should pin down four things. A tile rendered from a hand-built request with a stub projector and no view or screen matches the old output. The cache key uses the request's store and style identifiers. Transparent requests skip the base fill. The lease is released on every exit path, including prerendering.